The AVX2 int16 engine still runs the portable scalar line scans for its Int16Ops line-scan slot, while every other slot has a vectorized version. That slot should run with AVX2 as well, four doubles per vector, so line scanning stops lagging the rest of the AVX2 path.

Right now the avx2 kInt16Ops table fills its last slot with fast::portable_scan_lines. The internal header says so too: it lists one piece per Int16Ops slot "that it implements", and notes that the line scans are the portable ones. I want a native version in vexa::avx2, so I declare scan_lines in this header with the same signature the slot expects: b, ldb, rows, cols, by_rows, and an output fast::LineScan*. Then the table can use the local scan_lines. Wrapping the portable scan would gain nothing. The header comment becomes simpler, since the folder now covers every slot, and the public header's description changes to say the line scans run four elements per vector.

The kernel needs tails for when rows or cols is not a multiple of four, and it needs both orientations, since by_rows picks which one. It must also respect ldb. A test should compare its fast::LineScan output field by field against portable_scan_lines. It should cover both by_rows values, odd shapes, a padded ldb, and a single row or column. If the scan tracks maxima or zeros, the test should also check signed zeros, infinities and NaNs, which probably need to match the portable results exactly.